When a results window leaves the screen through New Search, Search Again, closing, or a programmatic hide, an open Quick Look panel plays its closing zoom toward a row that is about to disappear. It flies over whatever comes next. The panel should close where it stands, before the window goes.

Today `closeEvent` closes the preview panel if it is open, and `hideEvent` does the same for non-spontaneous hides. In both cases the panel's close asks `rectOfItem` where the selected row is, and it still gets a real rect. So it zooms into a row of a window that is leaving. New Search and Search Again rely on the hide, which comes only as the transition takes the window. By then the zoom lands over the next screen. I'll add a `closeQLWindow()` helper that sets an `isLeaving_` flag for the duration of the close, using a scoped rollback. The preview's `rectOfItem` callback returns an empty QRect while the flag is set, so the panel closes in place. Returning an empty rect while leaving keeps this local to the window and avoids adding a close-style parameter to the panel.

The constructor will observe `KZNotification::newSearch` for this window's notification object, so the panel goes while the window is still visible. `closeEvent` and `hideEvent` will both call the helper, and a user-minimised window still keeps its panel. The test should cover the newSearch post, a plain hide and a close. For each it should check that the panel is closed and that the zoom count is unchanged. It should also record whether the window was visible at close: true, then false, then true.